Starting the remote server is slower than it needs to be, because every home-screen icon is drawn and PNG-encoded before the server starts. The large icon alone takes tens of milliseconds. Start-up should not pay that cost. Each icon should still be produced only once, and served exactly as before.

Today addassetroutes loops over kIconSides. For each side it calls encodepng(drawappicon(side), side, side) right away, holds the result in a shared_ptr to a const string, and registers a handler that serves it with cacheable headers. So start-up pays for every icon, including the large one, even if no phone ever asks for it. I want to draw each icon the first time its route is requested. Handlers run on the worker threads, so two requests can arrive at once, and the drawing needs to happen exactly once.

I'll give each side a shared object that holds a std::once_flag and the PNG string. The handler captures that object and the side, runs std::call_once to fill the string, and then serves it. call_once makes the other threads wait until the first one finishes, and it publishes the write, so later reads of png are fine without a lock. A std::mutex plus a flag would also work but is clumsier. The header needs <mutex>, and the file comment should change to describe the lazy drawing. A test should check that each icon route still returns a PNG of the right size with cacheable headers, and that concurrent first requests get the same bytes.